A network channel quietly connects to the wrong place when its configured port is outside 1–65535. Only the low 16 bits of the port are used, so 99999 goes to 34463 while the log still says 99999. This happens both on open and on a datagram write after the port has changed. Such ports should be refused, with a clear message on open and nothing sent. Separately, purging a channel whose peer keeps sending never finishes. Purge should discard only what was pending when it started and leave later data to the next read.

Today `Open` builds the address with `htons(static_cast<uint16_t>(m_nPort & 0xffff))`. Any port that does not fit is folded into some other port without a word: 65536 plus n becomes n, and a negative value becomes something large. The datagram branch of `Write` builds its own address the same way, using whatever `m_nPort` holds at send time. A definition changed after `Open` can therefore send to a port nobody named. Keeping the mask and adding a warning would still reach the wrong peer, so I refuse instead. In `Open`, right before the address is built, I check 1 to 0xffff. That is after any old socket is closed, so `m_nSocket` stays -1. An out-of-range port prints "CSerNet::Open ERROR: port %d out of range!" with the value as given and returns 0. In `Write`, the same range check goes ahead of the broadcast and unicast branches. It sets `errno` to `EDESTADDRREQ` and `r = -1`, so the write fails and nothing goes out. Port 0 and negative ports fall under the same rule.

`Purge` is the second problem. It shares one 50-microsecond wait across the whole purge, but that only limits waiting, not how many times it loops. Once the time is spent, `WaitOne` still reports readable for as long as data keeps arriving. Each pass receives, logs "purge recv", and goes round again. A peer that refills the window as soon as it opens keeps `Purge` busy for as long as it sends.

The fix is to bound the number of receives by what was pending when the purge began. For TCP I ask `FIONREAD` for the queued byte count. The receive appears to take a byte at a time, judging by the existing byte-at-a-time test, so that count is the number of passes. When nothing is queued I still allow one pass, so a peer that has already closed is seen and the channel closed, as before. For datagrams the system only reports the size of the first one, so I estimate from `SO_RCVBUF`: buffer / 256 + 1. If the call fails or returns nothing positive, I fall back to 212992. That may overcount, but it is finite, and overcounting only means a few extra harmless passes. I also hoist the `ModeOf(m_szAddr) == MODE_TCP` test out of the loop, since it is needed up front for the budget anyway. When the budget runs out, `Purge` returns 1. Whatever arrives after that point belongs to the next `Read`, the same way a late reply would.

A purge that ends early is not an error. The caller gets the same 1 as for "nothing left". Close-on-error and close-on-EOF behaviour stays as it is.

Tests should cover three things. First, a TCP peer that sends non-stop, with a small receive buffer so the purge stays short: `Purge` must return 1 in well under its time limit, and the following `Read` must get data. Second, an out-of-range remote port rejected by `Open`, for TCP (65536 + port), UDP, and a negative port. Each case must print the exact message, leave `m_nSocket` at -1, and cause no accept on the listener. Third, a UDP channel opened on a valid port and then switched by `SetDef` to 65536 + port: `Write` must return -1 and the real UDP port must receive nothing.